Each data struct, such as PreFlightDirectoryNode, declares its own toJson/fromJson pair that is defined elsewhere and written by hand. Adding or renaming a field means editing code far from the struct, and the two directions can drift apart. Serialization should follow from the struct's field list, kept beside the struct.

PreFlightDirectoryNode declares free functions toJson and fromJson in the zuvo namespace. Their bodies probably list each member twice, once for reading and once for writing. The node has nine members, including the recursive children and the status enum. The enum already has an EnumText mapping, so a generic path can turn it into text. My plan is a static template fields(self, visit) that names each member with its JSON key. I make it static and templated on Self so the same list serves both a const node, for writing, and a mutable one, for reading. The same pattern goes on StagedPrefSummary and GhostFileSummary.

Once the hand-written declarations go, their definitions have to go too. A generic toJson/fromJson that calls fields must exist or be added, and it has to handle vectors, QString, dates, enums and nested nodes. The keys must stay exactly the same ("path", "isDirectory", "conflictDetail" and the rest) so stored JSON still loads. A test should round-trip a node that has children and a non-default status, check that the result equals the original using the defaulted operator==, and compare the emitted key names.